When a TR4 level is converted, its decorative animating objects (ANIMATING1, ANIMATING6, ANIMATING13 and similar scenery) either fail to carry over or come out wrong in the target game. Purely decorative pieces should stand in the converted level as room scenery, so that the level looks the same as its source. Levels that have no such objects should convert exactly as they do today.

RunPhases today plans the carried statics, runs the texture and geometry phases, reads the rooms, applies the static slots, and then converts and saves the rooms. No step looks at source items as scenery. Deciding which items become room static meshes needs two things: a plan made early, before textures and geometry are laid out, so the meshes they need get their slots, and a placement step after the static slots are set but before ConvertRooms. The result goes into Conversion's new keptAsScenery, one flag per source item. The planning wants the source's layout. Only the base's walk is kept now, in baseMap. I'll walk the source once with TryWalkLevel into sourceMap, not reparse it inside each phase. I name it "source.tr4" because it is TR4 whatever its file is called. If the walk stops at damage the map stays empty, and the phases report the fault in their own words.

The scenery phase header is new and has to be written. Other places that read the source items probably need to consult keptAsScenery so an item is not emitted twice, but that still needs a look. Tests should use the generator's animatingItems option. With 0, the output should be unchanged. With items present, each should become a static whose position and turn match the first keyframe, covering both the 2-mesh and 3-mesh trees.